The waveform readers in both editors are slow on long files. Each reader asks the decoder for a block of up to 16 MB at a time into a buffer that large. The decoded samples have left the cache by the time the peak reduction reads them. The peak array itself, tens of MB for a long file, is zero-filled page by page. The peak readers should get faster on long files. They must still produce exactly the same peaks as today, because the grouping of eight floats restarts at each block start and the output must not shift.

Today both editors' TTrackReadThrd::Execute size a float buffer to min(len or bins, kPeakReadMaxBlock) / 4, with a floor of one group of eight floats and one frame. They call SoundChannelGetData into it and hand each read to ReducePeakBlock, which groups from the start of the block. The sliced reader also drops its 0.1 s pre-roll through that same big buffer. So one buffer size plays two roles: it is the unit the peak grouping counts from, and it is the scratch memory the decoder writes into. Making it large enough for the first role means a 16 MB buffer that thrashes the cache. The full-file reader's peak array is assigned zeros in one go, paying a 4 KB fault per page.

I want to keep the block as the grouping unit and read each block in smaller pieces. The pieces are whole frames and whole groups of eight, so every piece boundary falls on a group boundary, and reducing the pieces one after another gives the same peaks as one read of the whole block. I'm putting that in a reader class that owns the buffer, by default 65536 floats. It holds the stream, the block size and the piece size. It offers Skip for the pre-roll and ReadBlock, which reports the bytes read, 0 at the end of the stream, -1 on an error, and a full flag when the bins are filled. Both threads switch to it and pass Terminated() as a stop check, so a cancel lands within one piece rather than one block. Simply shrinking the buffer is not an option: it would move the group restarts and change the output.

The edge cases are the ones I have to keep exact. A block smaller than the buffer is read in one go. A decoder can return a short read mid-block, and a short tail must only feed the maximum. A stop can come partway through a block. The full-file thread's skip of reads of 1 to 3 bytes has to survive with the new return value. For the peak array, I'm adding a zero-filled allocation that asks for huge pages where the system offers them. The tests should check the reader against a reference that reads one whole block at a time on noise, so any shifted group boundary shows up. They should cover several block and buffer sizes, channel counts, a start offset and a byte limit. The reduction tests should also get cases for runs of four groups and for NaN.